The datasheet save dialog test for the chosen format's extension is fragile. It reaches into the file dialog's private widgets by object name, types a name and accepts the dialog. The result then depends on how the dialog completes names, and on a directory listing that runs on its own thread somewhere outside the test's temporary folder. The test should still prove that picking a format in the list gives an extensionless name that format's extension, and that the text form comes first. It should do this without leaning on dialog internals, so it passes reliably.

Today the test opens the dialog through `TExportWindowHost::AskSaveFileName` and looks for a `QComboBox` named "fileTypeCombo". It sets its index and emits `activated` and `textActivated` by hand, as if a user had picked it. It then calls `selectFile` with a typed name, invokes `accept`, and checks the returned file name. The combo's object name belongs to Qt's widget dialog, not to us. If it is not found, the filter step is silently skipped. Turning "data" into "data.csv" on accept is also the dialog's own work. Meanwhile its file system model lists whatever directory it opened in, on a separate thread. The options never set a directory, so that is probably somewhere outside the temporary dir. All of that is exercised but none of it is ours, and it is the likely source of unreliable runs.

What our code owns is the link from the chosen filter to the dialog's default suffix. So I check exactly that. The test emits the dialog's public `filterSelected` signal with the filter at the case's index and reads `defaultSuffix()`. It then answers the dialog with `reject()`, which should make `AskSaveFileName` return an empty string. I also point `options.DefaultDirectory` at the temporary dir, so any listing the dialog does stays in a tiny, known folder.

The cases become filter index plus expected suffix. With no choice, the first offered form gives "txt". Indices 3, 1 and 2 give "csv", "xlsx" and "ods". The old "kept.ods" case only tested the dialog keeping an existing extension, which is Qt's behaviour, so I drop it. In its place I add index 0 expecting "txt". The host is reused across the loop, so this pins that going back to the first filter restores the text suffix rather than keeping the previous one. I still need to confirm that the host actually connects `filterSelected` to `setDefaultSuffix` and sets the initial suffix from `DefaultExtension`. If it only reacts to the combo, that wiring has to move onto the public signal.

The test then pins down three things. A rejected dialog yields an empty name. The suffix matches each filter choice, including the default and a switch back. The offered filter list and its order stay exactly as before.